Looking up chunks by type and ID, and walking one type's chunks in ascending ID order, should get cheaper for files with many chunks. The ascending walk through FindLowestIdOfType and GetNextByIdOfType must stay exactly correct across the full 16-bit ID range. That includes IDs 0 and 65535, neighbouring IDs, removed chunks, and other types mixed in, because callers depend on that order.

Today each type's entry in the chunk list keeps a std::map from WORD to node. Find, and the next-higher-ID step behind GetNextByIdOfType, both go through that ordered tree. Every added chunk costs a tree node allocation, and every lookup is a tree search. I plan to replace the map with a fixed per-type index. A bitmap of 1024 64-bit words answers "smallest ID at or above this one" by scanning for the next set bit. Pages of 256 node pointers, created only as IDs arrive, answer the direct lookup. This keeps lookup constant-time and avoids a hash map, which would lose the ordering the walk needs.

The risky parts are the edges. The scan must start mid-word and mask off lower bits correctly. It must cross word boundaries (63/64) and page boundaries (255/256). NextAfter(0xFFFF) has to stop rather than wrap to 0. Erase has to clear the bit so a removed ID is skipped. The test should insert unsorted IDs including 0, 1, 63, 64, 255, 256, 40000 and 65535, add a chunk of another type, remove 64, and check that the walk yields the rest in order. The other callers that reached into node->chunk as a pointer probably need a look, since the node now holds the chunk by value.